The version label in the information window sets its own Tahoma 9 font and its own grey colour inline. The maker notice next to it takes its look from the shared style roles. The version label should match the maker notice, and a later change to those roles should reach both.

Right now TfrmInfo builds lblVersione with a hand-made QFont of Tahoma 9 and a stylesheet colour of #4a5a6a. The maker notice already has style roles for this: Role::FineText for its colour and FontRole::Notice, which is documented as Tahoma 9, for its font. The version label duplicates those values by hand, so the two can drift apart when the look is tuned. I'll make the label use Look::font(Look::FontRole::Notice) and drop the inline stylesheet. In this file the only change is to the comments on FineText and Notice, so they say that the version label now uses them too. A new role isn't worth it, because the version text is meant to look the same as the notice.

Dropping the stylesheet means the colour must come from FineText. I still need to check how the notice label gets its FineText colour, probably through the palette or a helper in Look, and apply it the same way to lblVersione. I should also check whether FineText's colour equals #4a5a6a. If it doesn't, the visible colour changes a little. A test should check that lblVersione's font equals the notice font and that its text colour matches the FineText role.